Long texts that go through the chunked entity prediction are not always read whole. A chunk is capped only by word count (about 400 words), so a chunk can still go over the model's token limit. A single long segment becomes one chunk that is cut to its first tokens. Names past the cut, such as a person's name at the end, are never found. Every part of any text should reach the model, and each name should be reported once.

Today `split_chunks(text)` packs line and sentence segments into chunks of at most 400 words, with consecutive chunks sharing one segment. It never looks at tokens. Words like "word.word" take three tokens and "word," two, so a 400-word chunk can encode far past the limit. `predict_entities_chunked` then runs each chunk through the truncating path and loses its tail. A segment longer than a chunk on its own is worse: it stays one chunk and is simply cut. The existing test even expects `filler(510) + "Ann"` to yield nothing.

Tokenizing each candidate chunk again would be wasteful, so I plan to pass the untruncated encoding of the whole text into `split_chunks` and count tokens from its offsets. Callers probably already compute that encoding to decide whether to chunk at all. Chunks must fit the limit including special tokens and still hold at most 400 words. An oversized segment gets cut at white space into pieces that overlap by a few words, so a name on a cut is still seen whole in one piece. Merging already drops overlaps, so each name is reported once. The callers in the benchmark and in the batched-pass test need the new argument. Tests should pin that the name at the end of a 513-token segment is found, and that names in an overlap or on a cut are found once.